A broken or stalled download currently throws away everything fetched so far and counts against the mirror, so a flaky line makes large files start over again and again and wears out good mirrors. A slow line gets the mirror blamed even when every mirror is just as slow. A required file that no mirror has makes every mirror get dropped, and the run ends with "no working mirrors" instead of naming the missing file. Transfers should pick up where they stopped, mirrors should be blamed only for real faults, and a missing file should be reported by name.

Today nearly every failure in a transfer goes through errorRetry. That charges the mirror with addMirrorError and calls resetDownload without keeping the part, so the file is removed and the digest is reset. A read error, a network error from the reply, a timeout after m_mirror.timeout idle ticks, and a window whose average rate falls below MinimumRate are all treated alike. A part is only continued when it was left by an earlier run, through resumableBytes, and only when m_initialExpectedSize is known. A dropped connection midway through a large file therefore costs both the bytes and a mirror error, and a few such drops can push a healthy mirror out of the list.

I want a break to keep the part and to continue it at the next transfer, usually from a mirror chosen anew. I will split errorRetry into a general retry(reason, charge) and a brokeOff for breaks. brokeOff charges only when the transfer cannot be continued, or when it brought less than MinimumProgress. Without that second case, a mirror that breaks off at once could keep the file going for ever at no cost. The digest has to survive this. resetDownload will only reset m_md5 when the part is not kept, and resumableBytes will skip rehashing the prefix when m_hashed already equals the part's size. So I need to count m_hashed as chunks arrive and stop resetting m_md5 at the top of startDownload. On a network error in onDownloadFinished I will first drain what is buffered with readData, because those bytes belong to the part. Files of unknown size should be continuable as well. I will keep the Content-Length of a fresh 200 answer as m_statedSize and use wholeSize() wherever m_initialExpectedSize served as the length, including rangeMatches and the keep-partial check. onDownloadProgress must add m_resumeFrom, since a ranged reply reports only the rest of the file.

The opposite risk is a mirror that keeps forcing restarts. A 416 answer, a 206 with the wrong Content-Range, and an oversize body all mean the mirror does not have the file we began. These go through restartWhole, which removes the part, and they are now charged.

Slowness needs a comparison, not just a floor. Mirrors gains noteRate and bestRateElsewhere. Each tick's window rate is recorded there, and so is the rate of a completed transfer, measured over at least a second with m_transferClock. endSlowTransfer charges the mirror in three cases: the rate is under FloorRate, another mirror did BetterFactor times better in the same window, or the transfer cannot be continued or brought too little progress. Otherwise it moves the transfer to another mirror without charging. In one piece (m_onePiece) moving would mean starting over, so the slow transfer is simply left running.

Status handling needs work too. A required file answered with 404 or 410 is currently treated as a disqualifying answer. I will route it through notOnMirror for every file. For optional files, any 3xx or 4xx counts as absent, because object stores answer 403 or redirect. When AllMirrorsExcluded is reached for a required file, I will emit an error naming the file as missing on every mirror. The 416 check must come before the not-on-mirror check. An ftp ContentNotFoundError or ContentAccessDenied with no bytes received also means absent, since ftp gives 550 for both a missing file and a missing folder.

Tests should cover several things. A broken transfer continues with a Range header and yields the right digest, and the mirror is left uncharged. Slow transfers are moved or charged depending on the rates elsewhere, which setSlowTransferWindow makes testable. Status codes should be judged per row, covering 403 on optional versus required files. A file missing everywhere should leave both mirrors in the list, with its name in the error.